ScanBuffers finds a section's call table (its head and its total line) in two separate ways: once to decide whether the section touches lost bytes, and again when exporting the calls and choosing where to cut. The two could disagree on where a table starts or ends. I want one definition of a table's extent that both places use, so damage detection and cutting stay consistent.

Today the damage check calls `table.head.FindBefore(numberEndPos, sectionEnd)`, then looks for the total from `head + 4`. If a total is found, it sets `end` to the larger of the total line's last byte (using `kTotalMarker.size()`) and the last byte of `calls`. The export path goes through `ExportCalls(view, numberEndPos, sectionEnd, &table)`. That returns its own `tableHead` and `totalPos`, and `cutPos` becomes `totalPos` whenever the head is nonzero. So the offset of 4 and the marker-length arithmetic live in one place, while ExportCalls probably repeats the same search on its own. A change to either one would quietly break the match between the damage range and the cut.

I'll have the table object return one span, with head, total, whether it is closed, and its last byte. The damage check will use that span's end only when the span is closed. ExportCalls will take the table instead of the view and hand back the same span, and the caller will read `head` and `total` from it. When no head is found, or a head is found with no total, the span is not closed and `end` stays at the next period or `bufferEnd`, as it does now. ExportCalls and its callers need the new signature. The separate `SearchFrom` helper is probably going away, so its assertion leaves the marker-search test, which still checks `search.Find` against a plain find. A test should pin down that the span's end equals the total position plus the marker length minus one. It should also check that the damage check and the export agree on head and total for the same section.